The issue command cannot be trusted with every code it is given. It reads an argument such as CODE=10,5 as a code plus a partial quantity, so a scan that itself contains "=" is split apart and wrongly issued. Codes that are stored in the database but that the scan rules refuse, such as the short "3WZ4P", cannot be issued at all. Every argument and every input line should be taken as the code it literally is. A partial quantity should be given with --quantity before the code, or after a TAB on an input line. Malformed quantity usage should be refused as a usage error.

Today an issue argument carries its partial quantity after an "=": "DE0338000196207000002=10,5" means ten and a half of that unit. That syntax collides with real scans. A code like "90DE0332508000196207000020240A=3" has an "=" inside it, and the command reads it as a code plus a quantity of 3. A code is also probably only accepted if it passes through the scan rules. A unit received under a short stored code like "3WZ4P" therefore cannot be issued by that code, even though it is sitting in the ledger.

The fix I want is to stop looking inside the argument at all. Every positional argument is a code as it stands. A partial quantity moves into an option, "--quantity 10,5", that applies to the code right after it. On standard input a line can carry the quantity after a TAB, the one separator that cannot turn up in a scan. I considered keeping "=" and only falling back when the whole string is a stored code, but that stays ambiguous whenever both readings exist. An explicit option is what the return command already uses, so the two commands read alike. Lookup also has to try the code verbatim against the stored codes before, or instead of, the scan rules. That way "3WZ4P" is found while "3WZ4Q" is reported as unknown.

Edge cases shape the parser. "--quantity" must be followed by a value and then a code. A trailing "--quantity 1" with no code, or "--quantity 1" followed by another option like "--packages", is a usage error, not a silent drop. The quantity keeps its existing limits: "1.00001" has five decimals and was one of the entries in the old session run. It now becomes a usage case of its own, because a malformed option is a usage problem rather than a per-code failure. Comma and point decimals both stay valid ("10,5", "0.5", "14.5"). Input lines get trimmed, so " 3WZ4P " matches. A line with a TAB but nothing after it ("DE0338000196207000023\t") needs a defined outcome, and the golden transcript will record whichever one I settle on.

The existing session test has to move to the new syntax. Its golden file stock_session.txt loses the "=1.00001" entry, so that transcript needs regenerating and a careful read. A new fixture, issue_codes.txt, holds the transcript of the new scenario. That scenario receives the "=" scan, the short code and three long codes, then issues them through arguments, through --quantity, and through TAB-separated stdin lines.

The same rule, that a stored code is taken as it stands, is probably wanted in the list importers too. The feem list import and the Lagerausgang file chooser need their refusal tests adjusted. An existing stored code no longer counts as "no usable data", so those tests should use a code that is stored nowhere. That code still needs a look where it reuses the same lookup.

The tests should pin down four things. A scan containing "=" is issued whole. A short stored code is found both as an argument and as a trimmed input line, and an unknown neighbour of it is not. The TAB and --quantity forms set the partial quantity. The three misuse cases, five decimals, a missing code and an option where a code should be, exit as usage errors.